The stereo effects stage spends more time per block than it should. Its saturation, chorus and final DC-blocking/width loops are hot paths that the compiler does not turn into tight code: the saturation loop handles both channels through a helper that is not inlined well, the chorus recomputes a floor on every sample, and the DC blockers update member state through calls it cannot keep in registers. I want these loops to run faster with exactly the same audio output, including block tails and state carried from one run to the next.

Today the saturation step in `StereoEffects::ProcessRun` is one loop that steps both channels together in `FloatLanes` chunks. For each lane group it loads left and right, calls `ClampedTanh` on `c * x`, divides by `drive_tanh`, and stores, with a scalar tail that uses `RationalTanh`. `ClampedTanh` clamps to plus or minus `kLimit` with a max then a min and applies `TanhRatio`. That one loop body carries two full rational evaluations plus two function calls, so it probably gets too large for the shaper to be inlined and kept in registers. The channels share nothing, so I can run them one after the other with no change in values.

I'll fold the clamp into a new per-buffer routine, `SaturateRun(x, n, drive, norm)`, that holds the whole lane loop and the scalar tail, and call it once for left and once for right. The clamp bounds become loop-invariant `FloatLanes` built once, and the arithmetic stays the same: multiply by drive, max with `-kLimit`, min with `kLimit`, `TanhRatio`, divide by norm. The tail still uses `RationalTanh`, which the comment says these lanes match. `ClampedTanh` then has no callers, so I drop it. I keep this a separate function and do not widen the inline loop, because a small body is what lets the compiler inline the shaper.

In the chorus loop, `chorus_phase -= std::floor(chorus_phase)` runs on every sample even though the phase mostly sits in [0, 1). I'll guard it with `chorus_phase >= 1.0`. For values in [0, 1) the floor is 0, so skipping it changes nothing. NaN fails the comparison and stays NaN, as before. Infinity still goes through the subtraction. The one case that differs is a negative phase, which the old code wrapped up into [0, 1) and the new code leaves alone. That only holds if `advance` and the stored phase can never go negative, and I need to check that where `advance` is computed.

The final loop calls `dc_left.Process` and `dc_right.Process` on members while it writes through `left` and `right`. Because those are raw float pointers, the compiler probably can't rule out that a store to a sample changes the blocker state, so it reloads and stores state every iteration. I'll copy both blockers into locals, run a lambda on them inside the loop, and write them back after it. The lambda computes `(x - last_input) + pole * last_output`, stores `last_input` as x or 0 when x is not finite, and stores `FlushState(y)` as `last_output`, which it returns. It has to match `DcBlocker::Process` exactly, so I need to read that method again to be sure the order, the finiteness guard and the flush are the same. This also depends on those fields being reachable from here.

The write-back after the loop is what keeps state across runs. Missing it would reset the filter every block, so it must happen on every path. The width and trim smoothing and the side computation stay as they are.

Tests should compare output against the current code bit for bit. That means run lengths that are not a multiple of the lane count, so the scalar tail runs, drives large enough to hit the clamp, and non-finite inputs. They should also check that DC blocker state carries across back-to-back `ProcessRun` calls, and that the chorus phase wraps the same way over long runs.